Each lesson keeps its problem state in free-standing globals, and nothing outside the lesson can put that state back to its start values or say which problem is on screen. Every lesson module, division included, should offer both, so runs can be reset and compared from outside.

Today the Division namespace exposes D, Q and N as plain extern doubles. GenerateProblem, BuildChoices and BarWidth work on them, but nothing can put them back to their start values, and nothing reports which problem is posed. The other lesson headers are getting the same treatment: their globals become references, and each gets ResetState and DescribeProblem. Some, such as ResetRateWordTables, ResetConversionTable and ResetCropTable, had their own ad hoc reset that now folds into ResetState. Division should match them, and its namespace should become lowercase to fit multiplication, ratios_rates and the rest.

I am making D, Q and N extern references rather than plain globals. That way the storage can sit in a state the module owns and ResetState can clear it. Existing readers still write D and Q unchanged, but they must now use the division:: prefix, so every caller of Division:: needs updating. DescribeProblem is read while the problem is shown, so it has to reflect the current D and Q. A test should run ResetState and check that the three values return to their start values. It should also generate a problem and confirm that the description matches what is displayed.